After a reset, the render that follows the first sound depends on how many silent blocks the host ran before it, even offline as a render's pre-roll, and on where among them automation arrived. The output from the first sound on should be the same however long that leading silence is.

Right now SilenceSkip::next counts every silent block after restart() the same way it counts silence anywhere else. So the engine's state when the first sound arrives depends on the host's timing. Silence counting moves on, and with it the choice between running, dropLines and skipping. Modulation and other changes also move on while the leading blocks run. But after a restart every stage already holds silence, so nothing needs to be counted. Once one block has built the histories, I can return a new Step::rest for every later silent block until sound comes. I track this with a resting flag that sound clears, and a historiesMade flag flipped by std::exchange. Both are reset in restart(). Because the early return comes before the dropLines bookkeeping, changes made during rest are simply taken up at the first sound.

Reverberation must treat rest like a skip and pass the input through. A test should compare many counts of leading silent blocks, some below the silence limit and some beyond it, with changes arriving at different blocks. Each case should match an engine that ran one silent block and got its changes just before the sound.